A multi-line edit (an edit created with ES_MULTILINE) does not yet act like the system's. Reading or replacing its text and selection, copying and dragging, EM_SETMARGINS/EM_GETMARGINS and EM_SETRECTNP should all work as they do on a memo and a native edit. Return and Escape should be refused unless the control wants all keys. Ported code depends on multi-line edits and memos acting the same.

Today the memo's editor lives privately in the memo's source file. It is a QPlainTextEdit subclass whose createMimeDataFromSelection hands out the system's text, with CRs inside lines restored and non-breaking spaces kept. DocumentText, the whole document with blocks apart by U+2029, is private there as well. TCustomEdit can only reach it as a plain QPlainTextEdit. It has no way to set a text rectangle or margins on it, and for a non-line editor EM_GETMARGINS just returns 0. I move both into the shared platform::detail header so that TCustomEdit and TCustomMemo use the same class. I give TMemoEditor SetTextRect for EM_SETRECTNP and SetTextMargins/GetTextMargins for EM_SETMARGINS. I build both on viewportMargins rather than the document margin, because a native text rectangle starts exactly at its left edge. So SetTextRect zeroes the document margin and clamps every side at zero. SetTextMargins takes -1 to mean "keep this side", which lets EC_LEFTMARGIN and EC_RIGHTMARGIN be applied independently.

The edit's text, selection and replace paths also need QPlainTextEdit branches. Selection positions should be clamped to characterCount() - 1 so that out-of-range values don't land past the end. Tests should check several things. CR LF, LF and a lone CR should round-trip through the text. A copied selection should come out in the system's form. A margin sent for one side should leave the other side unchanged. EM_GETMARGINS should read back what was set. EM_SETRECTNP with a rect wider than the control should give zero, not negative, margins.